The chart window's default zoom is a private constant buried in this file, so any other code that needs the same starting zoom (a reset or zoom-limit helper, say) has to copy the number. The default should be defined once and shared.

Right now an anonymous-namespace constant, kDefaultZoom set to 0.37, sits in this file. The CMyChartWindow constructor uses it to seed m_zoom. Nothing outside the file can see that value. That invites drift: if some other code also reasons about the default zoom and hardcodes 0.37, the two copies can diverge silently. I'm moving the default into a small shared scale header under a chartscale namespace and including it here. I'm not simply widening this constant's linkage, because that would tie other users to the window's implementation file.

The local constant goes away so there aren't two definitions. The initializer then reads chartscale::kDefaultZoom. The value itself should stay 0.37 so behaviour doesn't change. Other spots that mention the default zoom still need a look, and they should switch to the shared name. A test should check that a freshly constructed window starts at chartscale::kDefaultZoom.